Many screen tests switch between the light and dark appearance by writing the mode string straight into the UI settings, each in its own way. The switch needs to happen in one shared spot, so every test flips the appearance the same way and any extra steps a switch needs stay in sync across tests.

Today the dark-look test for the privacy results screen calls UIInfo::defaults().setMode("Dark") and then updateView() and a pump before grabbing the dark screenshot. The same call, with "Dark" or "Light", is repeated across the toolkit, shredder, duplicate finder, system junk, large-and-old-files and shredder-info tests, sometimes in fixture setup and teardown too. Every copy sets the mode string, and some tests also call storeTheme next to it. Nothing ties these together, so if a switch ever needs more than the string, every copy has to be found and changed.

I'll put a small helper, useLook(bool dark), in a shared test header and include it in each test file. Each setMode call becomes useLook(true) or useLook(false), and the storeTheme calls stay where they are. Whether the helper ought to take on storeTheme as well still needs a look; for now I keep behaviour the same. The existing screenshot checks are the guard. Dark grabs still have to come out darker than light ones, for example via the meanLightness comparisons, and the shredder-info test still checks that the selected-row styling follows the theme.